The room editor's "sichern" state drifts from what is actually on screen. Typing a field back to the stored value clears it only when nothing else was touched. Toggling a checkbox or combo box, or editing the memo, and then undoing it still leaves the room marked as edited. Declining the save question keeps the edits, so they can be written later. A volume or floor area that follows the dimensions can keep the product of an earlier keystroke. The editor should count the room as pending exactly while what it shows differs from the project's room.

Today the editor keeps a sticky flag in the controller. SetRaumGeaendert(true) is called from the memo, the SiBereich box, "unbeheizt", the heaviness box and the ventilation choice. Number fields go through feldGeaendert, which asks felderUnterscheiden whether any asked row differs from the stored room and calls RaumFelderGeaendert. That path can clear the flag only while m_nurFelder says nothing but fields caused it. So a checkbox ticked and unticked, or a memo typed and deleted, leaves "sichern" enabled for good. A field typed back after an edit of a checkbox, combo box or the memo does the same. Saving resets the flag by hand, and the room's change record has an empty Verwerfen, so a declined edit survives.

I want to derive the state instead of tracking it. The controller gets RaumGeaendert(). It takes the working room and lets the editor lay its controls over it through a new RaumAlsGezeigt. It treats open surface edits as pending. Then it compares a comparison form of the result with that of the project's room, caching the project's side until its stored state changes. SichernPruefen then simply enables the button with that answer. In the editor every handler calls sichernPruefen(), which does nothing while m_fuellen is set. Each row of m_felder gets an OnChange for this, so the per-field lists in waermedatenVerbinden and the felderUnterscheiden and feldGeaendert pair go away. I could have patched the flag logic with more "typed back" cases per control, but every new control would need its own, and that is how the current bugs came about.

RaumAlsGezeigt has to read the controls exactly as the apply does, or the two will disagree. So I'm moving the choice, checkbox and memo handling out of Form2cool into wahlenNehmen and using it from both. Rows go through Feldtabelle::Lesen. A row that does not read and differs from the room makes the room pending. The memo is awkward because the control keeps line breaks its own way, so reading it back after a fill may not equal a.memo. I'll remember the text as filled (m_memoGezeigt, cleared in keinRaum) and take the memo only when the control differs from that. Form2cool then stops assigning a.memo unconditionally. Room type stays computed only for a cooling room with a class inside the list, as before.

Since pending is now a comparison, speichern no longer resets anything, and arbeitsraumLoesen and editorLeeren just recheck. Verwerfen must really drop the edit, so it calls a controller method that shows the project's room again. The surface panel also gets a hook, so a click on another surface row first settles the surface being typed.

The follow of volume and floor area needs care because a keystroke now re-evaluates pending. If a dimension makes the product one the field refuses, the field currently keeps the previous keystroke's product. Instead I'll show the stored room's own value and record in a small Folge that the follow was refused. Form2cool then checks folgenGeprueft first and, if the field still holds what the follow left, refuses at the size that weighs most. That check reuses masseAblehnen, split out of masseErrechnen.

Tests should pin down several things. "Sichern" must turn off after a number, checkbox, combo or memo is changed and changed back, including after other edits were reverted. A freshly filled memo with line breaks must not count as pending. Declining the question must restore the project's room. A dimension giving a refused product must show the stored volume and make the apply refuse at the size. Filling the controls must never enable "sichern".